Boolean arguments in the Python bindings reject NumPy's boolean scalar. They raise a TypeError saying the object cannot be converted to 'PyBool'. Users often pass values taken from NumPy arrays, so they have to cast with bool() by hand. Such scalars should be accepted just like Python's True and False.

Today to_bool accepts only objects that pass PyBool_Check and raises TypeError for anything else. A numpy.bool_ is not a subclass of Python's bool, so it fails that check even though it carries a clear truth value. I want to recognise NumPy's boolean scalar without importing NumPy, because the bindings should not depend on it. I'll look at the type's __module__ and __name__ instead. The module should be "numpy". The name is "bool_" in NumPy 1 and "bool" in NumPy 2, so I accept both. If either attribute is missing, I clear the error and treat the object as not a NumPy bool. If either attribute is not a str, I also answer no. I avoid a general truthiness fallback because it would quietly accept ints and other objects as booleans.

Once the type is recognised, I read the value with PyObject_IsTrue. A negative result propagates as nullopt with the error already set. I'll expose is_numpy_bool in the header next to a note on to_bool, since other converters may need the same check later. Tests should pass numpy.True_ and numpy.False_ and get back true and false. They should also confirm that a non-bool int is still rejected with the existing message.